Two things in `pellmora-agent config` confuse people today.

First, `config show` prints only the stored source. An agent started with `--source mock` or with UPS_SOURCE set can be reading a different source, and nothing says so. A stored "none chosen" shown beside live UPSes in the status then looks like a fault.

Second, when no source is stored, the agent refuses every `config set` change, and the error does not say how to pick a source.

The text view should say when the running agent reads a different source than the stored one. A refused change made while no source is stored should end with a hint on choosing one in the same command.

Right now `config_show_with` asks for the config view and hands it to `render_config`. That prints "Source: <name>" and then a blank line. The view only knows the stored `source`. The running agent can be reading something else: a `--source` or UPS_SOURCE override, or a stored change that has not taken effect because the service has not restarted. The service status probably already carries the source the agent actually reads as a string ("unset", "mock", "usb", "snmp"). So the cheapest way to learn it is one more `GetServiceStatus` exchange, and only for the text form. The JSON form stays exactly as it is, a single `get_config_view`, so scripts see no change. If the status request fails or answers with some other kind, I pass no running source and the text is just the stored view, as it is today.

To compare the two, I need the stored `SourceChoice` spelled the way the status spells it. `source_name` is the display wording, so I add a separate `status_name` that maps Unconfigured to "unset". `render_config` takes an optional running string, defaulting to nullopt so other callers still compile, and adds an indented line under "Source:" when the two differ.

Mock gets its own wording. The stored configuration essentially never says mock unless someone edited it by hand, so a running mock means an override, and I can name `--source mock` or UPS_SOURCE=mock outright. For any other mismatch I cannot tell an override from a pending restart, so the line names both causes. If the running source is "unset", it reads as "no source" rather than the raw word. When the sources match, nothing is added apart from the blank line that was already there.

For `config set`, a failed `SetConfig` currently goes straight back through `outcome_from`. I keep that, but append the hint in one case only: the outcome is Failed, the view fetched earlier shows Unconfigured, and the user did not pass `--set-source`. If they did choose a source and the save was still refused, the hint would mislead. Administrator refusals and an unreachable service have other outcome kinds, so they should stay untouched. The agent's own message lists every problem, so I append after it with a single space rather than replacing it.

Tests need to pin down several things:
- The exchange tags become "get_config_view get_service_status" for text and stay "get_config_view" for JSON.
- The second output line for mock running over an unset stored source.
- The second output line for a stored usb with nothing running ("reads no source instead").
- No extra text when both are snmp.
- A `config set` with a bad countdown and an unset source returns exit 1, with the agent's message followed by the hint verbatim.

The header also needs the new optional parameter documented, listing the values `running` can take.